Several MCP tool test files each define their own copies of the same expected delete text, the same "fields is required and must be an object" error text, and the same small path-joining helper. These should live in one shared place so the tool tests stay consistent and stop drifting apart.

Right now the badge, quiz, map, tool-family, screen and trigger tests each carry their own kOK string, all but the trigger test carry their own kFieldsError, and the badge, quiz and map tests each carry their own Path(base, rest). If the expected texts ever change, every copy has to be edited by hand. The shared test header already holds ExpectedRequest and ErrorReply, so I'm putting the two strings and a two-argument Path there as inline definitions. That way every test file that includes the header gets one definition without breaking the one-definition rule.

Moving them creates name clashes. The trigger test has its own one-argument Path for its trigger collection. It would now sit as an overload next to the shared Path, which is confusing to read, so I'm renaming it to TriggerPath. The map test has a constant called kItems, which is generic enough that it could collide with something later, so I'm renaming it to kMapItems. Every local copy has to go, or the build would hit redefinitions or ambiguity. The tests themselves should pass unchanged, because the expected texts are the same as before.